The character templates (player, enemy and the rest) are moving out of the combat rows so that each kind's template is written from its own record. The tutorial check test still takes the player's row from the combat rows. It needs to find the player, and the tutorial's own player if there is one, among the character rows instead, so that it keeps exercising a tutorial that would really run.

Today the test TheCheckRefusesATutorialThatWouldNotRun builds its rows from hxSampleTutorialRows plus whichever rows in hxSampleCombatRows have content hxSampleContentPlayer. Once the player template stops being written with the combat rows and comes from the characters' records, that filter would probably find nothing. The check would then fail for the wrong reason: a missing player rather than the broken tutorial the test sets up. So the rows should come from hxSampleCharacterRows, and the file needs the sample_character.h include.

The tutorial probably has its own player kind, hxSampleContentTutorialPlayer. I accept both contents so that whichever template the tutorial level refers to is present. I don't pull in every character row, because the helper is meant to be the minimal set the tutorial needs. The test still has to pin down that the check passes on these rows unmodified and refuses after a change such as renameSequence.